When a photo export finishes, it only syncs the album folders that had photos written into them. The photo files themselves are not flushed, an album folder with no photo written is never synced, and the destination folder that lists the album folders is never synced at all. A caller also cannot learn which paths are safely on disk. After Finish returns, every file and folder the run wrote should be on the disk, and each one should be reported as it gets there. A large album should not hold everything back until its very end.

Today `_unflushed` is a `QSet` of folders that have had a file written since their last flush. `FlushFolder` removes a folder from the set and submits a `SyncFolder` job for it. `Finish` does the same for whatever is left and then waits for the pool to go idle. That syncs directory entries, but not the contents of the JPEG or PNG files. A folder made for an album whose photos all failed never enters the set, so it is never synced, and nothing syncs `_destination`, which holds the new album folders. So "finished" does not mean "durable".

My plan is to make `_unflushed` a `QHash` from folder to the list of file paths written there since the last flush, and to replace `SyncFolder` with a `Flush` job that carries both files and folders. The pool side runs these on a thread of its own and reports the flushed paths back in `ExportResult::Flushed`. For that to work, a step needs the file name as well as the folder. So `HandOutPhoto` builds the name once, stores it in the `Step`, and reuses it for the job. An album step records whether its folder was actually made (`FolderMade`). When that step is applied, an empty entry for the folder is created and `_madeFolders` is set, so the folder is flushed later even if nothing lands in it, and the destination is flushed too. A folder that could not be made is left out.

I could flush each file as it is written, but that means one job per photo. I could also keep the whole list until the album ends, but a huge album would then hold thousands of names and delay everything. Instead, `NoteWritten` hands off a batch as soon as 256 names accumulate. It swaps the list out with `std::exchange`, and the hash entry stays in place, so the folder itself is still flushed when the album changes. `Finish` gathers all remaining files and folders into a single job, with the destination last, so the order is files, then the folders that list them, then the folder that lists those. Each flushed path bumps `_flushed` and calls the new `Flushed` callback.

The wait in `Finish` has an edge case. The old loop checked `Idle()` first and only took results when the pool was busy. A result that arrived just as the pool went idle could be left untaken, and with flush reports that would lose paths. The new loop checks idle, takes results, and waits only if the pool was not idle, so a final pass always drains.

Two related costs change too. `LocateRendition` now opens each thumbnail file once and keeps it in `_openFiles`, a short vector that is searched linearly because there are few such files. It then stays open rather than being reopened for every photo. `Run` clears that vector after `StopNow`, so the device is not kept busy once the run is over. With a single worker and no fiber, `PoolOptions` asks the pool to encode on the caller's thread, since a separate thread would only add hand-offs. Inside a fiber, the work is still handed to a thread so the event loop keeps going.

Tests should check the following. `Flushed` reports every written file, every album folder including one with no photos written, and the destination once. `FlushedCount` agrees with those reports. An album past 256 photos is flushed in more than one batch and its folder is still reported. No flush report is lost at the end of `Finish`. A stopped run still flushes what it did write.